When a form page is copied many times to make a file of many cards, each copied widget carries its own copy of its resources (/DR), its appearance characteristics (/MK) and its additional actions (/AA). These are the same on every copy, so the file grows with every page for no gain and takes longer to write. The copies should refer to one shared object for each of these parts. A copy whose calculation is changed must still keep its own action.

Today appendPageCopy already makes the page's /Resources an indirect object before it takes a shallow copy of the page, so all page copies share one resources dictionary. Each widget, though, keeps its /DR, /MK and /AA dictionaries inline. When the widgets are copied for each new page, those direct dictionaries are probably duplicated with them, so every card writes them out again. The fix I want follows the same pattern as /Resources. Before the copy is made, I walk the page's /Annots, and for each widget I turn an inline /DR or /MK dictionary or array into an indirect object. That way later copies hold references, not repeats. A small helper handles this. It leaves a value alone if it is already indirect or is not a dictionary or array, so scalars and values that are already shared pass through unchanged.

Actions need more care. If I made the whole /AA dictionary one object, a copy that rewrites its calculate action would change it for every card. So /AA itself stays a direct dictionary on each widget, and only each action inside it becomes an object of its own. A copy can then replace one key without touching the others. If /AA is already indirect I leave it as it is; whether copies handle that case correctly still needs a look. Non-widget annotations are skipped through isWidget. A test should check that the copies' /MK and /DR resolve to the same object, that their actions are shared, that changing one copy's calculation leaves the others alone, and that the output shrinks.